The career room dialog still names its members in the old style: trailing underscores for private widgets (`list_`, `offers_`, and so on) and bare `app` and `room` for the public fields callers fill in. The neighbouring dialogs are moving to an `m_`-prefixed, capitalised convention. The application object's accessors now have capitalised names (`Opponents`, `MatchSetup`), and this dialog must call them by those names. The dialog should follow the same convention so the UI code reads consistently and builds against the renamed accessors. Its behaviour must stay exactly as it is.

This dialog works in a few steps. `Build` creates the picture, biography label, list box, spot, rank and money labels, and returns false if any of them is missing. `OnInit` sets up the list's tab stops and sorting, fills it, and writes the rank and money text. `FillList` draws the offers for the current room. `ShowOpponent` shows the selected opponent's portrait and biography. `RackEm` checks the bet against the player's money, fills the match setup and hands off to the match loader. All of this goes through members named `picture_`, `biography_`, `list_`, `spot_`, `rank_`, `money_` and `offers_`, plus the public `app` and `room`.

The need is consistency, not a bug. The sibling dialogs, such as the quick play and career select screens, are switching to `m_Name` members. The application object's accessors are also being capitalised, so `opponents()` becomes `Opponents()` and `matchSetup()` becomes `MatchSetup()`. If this file is left alone it stops compiling against the renamed accessors. It would also be the odd one out next to dialogs that already use the new style.

I will do a straight rename across the header and the source. `app` becomes `m_App` and `room` becomes `m_Room`, and each private widget pointer takes the matching `m_` name. `Offers()` and `List()` keep their names and now return `m_Offers` and `m_List`.

I considered keeping `app` and `room` as they are, since they are public and set by whoever opens the dialog. A mixed scheme inside one class, though, is exactly what this work is meant to remove. Those two fields are therefore the part of the change that reaches beyond the file. Every place that creates a `CareerRoomDlg` and assigns `app` or `room` has to move to the new names. I still need to find those callers, probably the career map screen and any tests that build the dialog directly.

No logic changes, so the edge cases are the existing ones. The null checks on `m_App` in `FillList`, `ShowOpponent`, `RackEm` and `OnInit` stay. So does the bounds check on the selected row against `GetCount()`. The check that the item data is below `kTableEntries` in `ShowOpponent` stays too. In `RackEm`, the lookup of the offer by entry and the early return when it is missing are unchanged, as is the "Check your wallet!!" message when the bet exceeds the player's money. I have to make sure every `room` becomes `m_Room` in `RackEm`, including the indexes into `kPointGoals` and `kGameGoals`. If the compiler happens to resolve a leftover `room` some other way, it could silently pick up a different value. The biography label line now runs past the formatter's width once renamed, so it wraps. That is cosmetic only.

For tests, anything touching the old public fields must be updated to `m_App` and `m_Room`. The useful checks are that nothing in behaviour moved. With a stub application and a career record, filling the list should give one row per offer, and `Offers()` should match what `DrawOffers` returns for `m_Room`. `RackEm` on a selected row should write `m_Room` into both the match setup and the career's current room. It should pick the point goal when the game type is 5 and the game goal otherwise. An offer whose bet exceeds the player's money should leave the match setup untouched.